The media reader that decodes music files opens them with plain stdio, unlike the data-file and MIDI loaders, which now share one way of opening host files. As a result, the music path follows links and will try to open FIFOs, devices or folders. That can hang or fail in ways the user cannot make sense of. Offsets also pass through `long`, which may be too narrow for large files. Music opening should behave like the other loaders: refuse anything that is not a regular file, give a clear reason, and report sizes and seeks correctly for large files.

Today `FileReader` holds a raw `std::FILE*` and closes it in its own destructor. `MediaReader::Open` calls `fopen` on the host path and finds the size by seeking to the end and using `ftell`. It reports "File not found" or "Cannot read the file" itself. The FFmpeg callbacks read with `fread` and seek with `fseek`/`ftell`, casting through `long`. None of this checks what the path actually names. A FIFO in its place would block the open. A link would be followed to wherever it points. On platforms where `long` is 32 bits, offsets past its range would not come out right.

The other loaders now go through the shared host-file layer, and I want the music reader to use it too rather than patch stdio locally. That layer opens with `O_NOFOLLOW` and `O_NONBLOCK`, describes a non-regular target by kind, and carries the size with the descriptor. So I replace the `FILE*` with that file object and drop the hand-written destructor, since the object closes itself. Open then becomes a single call that fills in `error`, and the size comes from the object. The old stdio size probe, with its "Cannot read the file" message, goes away. The not-found wording probably changes to the layer's lowercase text, so any caller or test matching "File not found" needs a look. The include also moves from the platform header to the core one, and other users of the old header should be checked.

In the callbacks, a read result of zero or below now maps to `AVERROR_EOF`, so a read error ends the stream just as an `fread` that returned zero did. A seek with `SEEK_CUR` takes its base from `Seek(0, SEEK_CUR)`, and a `SEEK_SET` counts only if it returns exactly the requested offset. The existing bounds check against `size` and the `AVSEEK_SIZE` answer stay as they are. The empty-file check still follows the open, so a zero-length file still reports "File is empty".

Tests should cover several cases. A FIFO or a link at the path should make `Open` return false promptly with the layer's message, not hang. An empty file should still give "File is empty". A normal file should decode, with seeks that land where asked. Seeks before zero or past the size should still return -1.